When an image file fails to open, the text shown today only separates empty files, non-images, files cut short, and files whose head and tail both begin with the right magic. A finished file whose closing record or head was damaged afterwards is misdescribed. A tail with a wrong magic is reported as "cut short", as if the backup never finished. A single changed byte in the head or tail passes as whole. Such files should be reported as damaged at their ends and never taken for unfinished ones. The user then knows the file was completed and later corrupted, which points to a different cause and a different fix.

The test helpers build a fake image file out of a head and a tail that are almost all zeros. Head writes "IMGF" at the start of a zeroed `_KS_IMG_HEAD`. Tail writes "IMGF" at the `Magic` offset of a zeroed `_KS_IMG_TAIL`. That was enough for the old `ImageFileShapeOf`, which only compared the first four bytes against `kMagicBytes` and the tail's magic field. It returned CutShort whenever the tail's magic was absent and Whole otherwise. It looked at the file's size but never at versions or checksums. So a finished file with a damaged tail reads as unfinished, and any change to a head or tail byte outside the magic reads as whole.

The shape enum gains a Damaged value, meaning the end holds a closing record but the head or that record does not hold. The shape reader is to follow the image container's own rule for unfinished and damaged files instead of its own string compares. The old `ImageFileShapeOf` helper goes away with that. Once the classifier checks the head and tail the way the container does, zeroed records with a magic pasted in would fail those checks. So the fixtures have to be real records: magic, `KS_IMG_HEAD_SIZE`, `KS_IMG_VERSION` and a sum computed over the serialised bytes. I build them through `KSImgHeadToBytes` and `KSImgHeadChecksum`, and the tail equivalents, rather than hand-placing fields. Serialising once to take the sum and again to store it keeps the layout the container's business.

A tail is only valid relative to the data it closes. Tail therefore takes the data length and fills in `DataStart` as the head size, `DataLength`, and the volume list position right after the data through `KSSetTailVolumeListPos`. The volume list is empty. It also takes an optional magic, so one case can carry a tail whose magic is wrong while its sum still adds up. That case matters most. The old code called it CutShort. The new rule must call it Damaged, because the record is clearly a written tail and not the tail of a file that stopped short. I let it default to `KS_IMG_MAGIC` so the whole-file fixture stays simple.

The other two new cases damage a single byte with a small `Changed` helper that XORs one bit into the byte. One changes byte 40 of the head. The other changes the byte 152 bytes into the tail, counted back from the end by `KS_IMG_TAIL_SIZE`. Each must be reported as Damaged, and neither must fall through to Whole or CutShort. The damaged text is the same as the bad-data wording `DamageText` gives for kind 0x00C. I spell it out once for DEMO1.RVD and share it between the three cases.

Existing cases keep their meaning. The set cut 100 bytes before its end still has to be CutShort, which shows a missing tail is not confused with a damaged one. The genuinely whole file still yields Whole and falls back to the library text. The whole fixture is now built from the checksummed Head and Tail. Any slip in building those records would turn it Damaged, so these cases also check the fixtures themselves.

Beyond this test, `ImageFileFailureText` needs a Damaged branch. The header comment already promises that. The reading code has to follow the container's rule, and `DamageText`/`kBadDataKind` probably supply the wording. Any other callers of the removed `ImageFileShapeOf` still need a look.